Every sync pass lists the entire calendar with PROPFIND, even when nothing has changed. Where the server supports sync tokens (RFC 6578), a pass should ask only for the changes since the last pass. To allow that, the state file must remember the calendar's sync token between passes.

At the moment the state file's header line is the header tag and the calendar URL, separated by a tab. LoadState rejects any header that does not have exactly two fields, and SaveState writes only those two. SyncState is getting a token field, so the header needs a third tab-separated field that holds it. SaveState will always write all three fields, and when the token is empty the header simply ends in a tab. I want LoadState to accept either two or three fields. That way a state file written before this change still loads, its token stays empty, and the next pass falls back to the whole listing instead of refusing the file. I could put the token on a separate line, but the entry lines are parsed as five-field records, so a header field disturbs the least.

The token is read only when there are exactly three fields, and anything outside two to three fields is still refused with the same message. The Serialized helper in the pass has to include the token too, so that a change in the token alone counts as a state change. The SyncState round-trip test should check that a non-empty token survives SaveState and LoadState. It should also still check that a file holding something else is refused.